The allocation-counting capture test replaces the global operator new and delete, but the library still allocates some temporary memory outside them. A stable sort's scratch buffer is one example. That memory is then released through the replaced delete into a different allocator. This mismatch can crash the test or corrupt the heap. Every allocation and release in the test must go through one allocator.

The test file replaces the plain and array forms of operator delete, including the sized variants, so that they call std::free. The matching operator new replacements are probably malloc-based as well, though I still need to check them. The nothrow forms of new and delete are not replaced. The standard library takes its temporary buffers through the nothrow new. A stable sort's get_temporary_buffer-style allocation is a case of this. Those buffers then come from the default implementation, while the freeing path may reach our std::free through the replaced delete. The result is a malloc/free pair that does not match the allocator that did the allocation.

The direct fix is to replace the nothrow new and new[] as well, backed by std::malloc. Like the other forms, they turn a zero size into 1 so a unique non-null pointer comes back. I also replace the nothrow delete and delete[] so every path goes through free. I prefer this to avoiding stable_sort, because any library call could hit the same issue. The existing NothingIsAllocatedPerBuffer test should then run cleanly with sorts in it. I should check whether the counting hooks also need to cover the nothrow path.